When the watch holds back an answer and also sends answers twice, the memory block reader can be led into returning the wrong bytes for a block. This shows up in a fuzz-found case: two one-byte blocks followed by four blocks that start alike. Once blocks get down to two records, there is no length left to tell a late copy from the real block. A wrong read is far worse than a missing one. So in that situation the reader should leave the block unread and let the time-out ask again, and never return bytes that belong to another block.

Today `AddTwin` gives each twin a count of 2 when the request was not doubled and 1 when it was, on the theory that the watch may send any answer twice. In `Read`, when an answer could be either the block or a twin and no other length is left to ask for, the code decrements `twin->count`. That takes the answer for the twin and relies on the time-out to re-ask. The trouble is that this guess uses up the twin. If the answer was really the block, the held-back copy that the twin was meant to absorb arrives later with nothing expecting it. It is then taken for a block, and the reader returns wrong data.

The fix is to drop the ambiguous answer without touching the twin, so the twin stays expected. If that answer was the block, the block is simply not read this round and the time-out asks again. I also set each twin's count to a flat 1 in `AddTwin`. The header comment about requests leaving answers "two at most" then has to say that each other request leaves one answer that may still come. The separate one-twin-per-accepted-block rule for a doubled send, with its twice-the-wait expiry, stays as it is. I'd rather not try to keep count 2 and guess more cleverly. Any rule that consumes a twin on an answer it cannot identify risks the same misread.

The cost is that some runs now stop earlier instead of reading every block. The fuzz test has to change from asserting a full read to reading until `Read` stops returning `kBlock`. Every block it does return must match memory, and it should still get at least 96 bytes past `kBase`. Likewise `ACopyReadAfterOtherAnswersIsStillKnown` probably only reaches four blocks now, so its floor drops from 5 to 4. Other callers that count on twins absorbing two answers still need a look.